Every page of the deck the show's end-to-end tests present is 4:3, and each one has the same yellow border. On a 1920 x 1080 screen every slide is therefore letterboxed. The tests cannot check that a widescreen slide fills the whole screen, and they cannot check how the show handles a deck whose pages change size partway through. The deck should open with two 16:9 pages that exactly fill a 1920 x 1080 screen, then end with one 4:3 page. The other fixtures should be written as they are today.

Today writePdf takes one page size in points and a list of fill colours. It sets the page size once and starts a new page before every fill after the first. It draws each slide over the same rectangle, always with a yellow frame. That shape cannot express a deck of mixed sizes, and it cannot give one page a different border from the next. To make a deck that starts widescreen and ends in 4:3, I need to describe each page on its own terms: its size in points, its fill and its frame.

I'll replace the size and colour list with a list of small page descriptions. The writer sets its page size from the first entry before the painter opens. For each later entry it sets that page's size just before newPage, so the size applies to the page being started. The drawing area then comes straight from the page's own size. 960 x 540 points at a resolution of 72 fits a 1920 x 1080 screen with no bars, and the last page stays at 800 x 600. I'll give the second page a white frame instead of yellow. The two widescreen pages are then told apart by their border as well as their fill, which probably helps the tests that skip quickly past a slide still being made. huge.pdf keeps its single magenta page with a yellow frame.

One edge case: the writer now reads the first entry before drawing. An empty list would no longer just yield a blank document, so it would be wrong. Both callers always pass at least one page, so I'll leave it. The header comment must change too, because it still says every deck page is 4:3.

The tests that use this deck should check the following. The first two slides fill a 1920 x 1080 screen edge to edge, showing their fill in the centre and their own frame colour at the edges. The third slide is letterboxed without being cropped or stretched, with its yellow border whole on every side. Moving from the second page to the third should switch cleanly between sizes, including when next is pressed again while a slide is still being made.